The pictures built into the plug-in are decoded when its window first opens, and that decoding slows the first open. The stored rows still carry a per-row filter that the reader has to undo for every pixel. These flat pictures should decode faster on first open without growing noticeably in size.

Right now writePng stores every row with the "sub" filter through png_set_filter, with PNG_FILTER_SUB. The comment justifies this because undoing sub costs much less than whatever the encoder would pick on its own. Even so, the reader still has to reconstruct every byte from its left neighbour, and that work happens while the window opens. The pictures are flat drawn controls with long runs of identical colour. Because of that, deflate probably compresses the raw rows about as well as the sub-filtered ones. I expect dropping the filter to cost little in size and to remove a per-byte pass from decoding. So I will switch to PNG_FILTER_NONE and rewrite the comment to say why, rather than just naming a cheaper filter.

On the reading side, decodePng already skips the Adler-32 check because the images ship inside the binary. It makes sense to also have it quietly accept chunk CRCs, and its comment should then talk about checksums in general. A test should confirm that the written files still decode to the same pixels as before. It should also check that their size has not grown much, which would show the guess about compression was wrong.